Today the recovery checkpoints and hit previews need the whole concrete worker link to be built, so they cannot be tested or reused apart from it. Outside code also sets the recovery offer's visibility directly, which lets any caller force the listed recoveries or the flag into odd states. They should depend only on the ability to send commands, and callers should only be able to put the offer aside.

RecoveryCheckpoints and HitPreviews take a WorkerLink& and call link_.send with WorkerLink::makeRequest. All they use is sending a request with a callback, so I have them hold a CommandSender& and build requests through CommandSender::makeRequest. I probably also need to check that WorkerLink provides that sending interface, so the objects Workspace already builds can still be passed in. For the same reason, worker readiness and clearing activity when the process ends move into WorkerLink itself, in launch and processEnded. Workspace then no longer calls setWorkerReady, so the link no longer depends on its owner for that.

For the checkpoints, setRecoveries and setShowRecovery are public today, and both Workspace::restoreRecovery and RecoverySheet call setShowRecovery(false). The only thing outsiders really need is to hide the offer until the next listing. So I add dismiss(), which only hides it, make both setters private, and switch those callers over. refresh still decides on its own whether the offer shows, based on whether there are recoveries and no open session. A test should check that dismiss hides the offer and that a later refresh shows it again when recoveries remain and no document is open.